The error messages in the $PARAMETERS option handling (OUTPUT_FROM, OUTPUT and CSV_OUTPUT values) are written as adjacent string literals split partway through a sentence. The matching test expectations are split the same way. This makes it hard to grep for a message someone reported, or to check a test expectation against the source. Each message should sit on one line as a single literal, with exactly the same runtime text as today.

Right now `apply_option` passes `option_failure` a message made of two adjacent literals, for example "...Should be either OUTPUTS or " and "VARIABLES2 (without quotes)". The compiler joins these into one string, so the runtime text is fine. The trouble is that anyone searching for "OUTPUTS or VARIABLES2" finds nothing. The split probably comes from a column limit in the formatter. What I want is each message as one literal. I'll then let the call wrap its arguments with the code 1, 2 or 4, the message and IERR each on its own line. That way the long literal sits alone and stays readable, and I don't have to fight the wrapping. I could add a no-format marker or raise the column limit instead, but both reach beyond these few calls.

The main risk is changing a message by accident. Each join has a trailing space before the break ("or ", "MULTIPLE "), and that space has to survive exactly once. Neither dropping it nor doubling it is acceptable. The parameterised test cases (outputx, csv_output_bad, the OUTPUT_FROM case, and the TMD_ENTITIES ones) compare the full text with its numeric prefix, so they get the same one-literal treatment. Because they compare whole strings, they already pin the wording. If they pass unchanged after both sides are joined, the message text is identical. Error codes and control flow stay as they are.